The watch-grid view keeps what it knows about each context-menu command in three separate switches: one picks the lock message, one decides when the menu item is enabled, and one dispatches to the handler. Adding or changing a command means editing all three in step. Missing one of them fails silently: the item ends up always enabled, shows the generic "proceed." lock message, or does nothing when clicked. I want each command's handler, enabling conditions and lock message declared together in one place, so the three cannot drift apart. Menu behaviour and lock messages must stay exactly as they are now.

Today OnCommand first asks lockAction(id) for the phrase to show when the terminal is locked. The four buy/sell ids, ID_BASKET and ID_GTC give "Place Order.". ID_ORDERS, ID_TRADES and ID_ALERT have their own phrases, and everything else gets "proceed.". OnCommand then runs a long switch that calls one member handler per id. BuildContextMenu holds a third switch inside the enableItems lambda. There, the trade ids need a single selected row and trading, the scrip add/remove ids need an own list (id >= 0 and type < 2), and the detail-style ids need one row. ID_WL_ADD is always off, the other watchlist ids need type != 2, the basket needs trading, the alert needs the alert opener, and everything else defaults to true. Each id therefore appears in three places with nothing linking them.

My plan is a single table of commands, each row holding the id, a handler, the enabling requirements and the lock phrase. I'll write the requirements as bit flags for one row, trading, own list, not a broker list, alerts available, and never. BuildContextMenu then computes the set of conditions that currently hold, and an item is enabled when it needs nothing outside that set. ID_WL_ADD's hard false becomes a "never" bit that is never set. Ids not in the table stay enabled, which keeps the old default of true.

For the handlers I'll use plain function pointers taking the view and the id. A small template can wrap each zero-argument member function, and a separate function forwards the id to OnGridCommand for the two size commands. I considered a pointer-to-member type directly, but OnGridCommand takes an argument, so the uniform (view, id) signature is simpler. ID_EXCEL does not fit a member handler, because it checks watchOpeners().exportToExcel and otherwise calls TellNotAvailable. I'll give it a null handler and leave it as the one explicit case in OnCommand's switch. The default branch runs the table handler when there is one. A plain linear lookup is fine for roughly thirty entries, and the lookup is shared by the lock check, dispatch and enabling.

Then I need to check the edges. Unknown ids must still get "proceed." and do nothing, and still reset m_selectedSecurity afterwards. ID_BASKET needs only trading, not one row. ID_GTC, ID_ORDERS and ID_TRADES have no requirement but keep their special phrases. The lock refusal must still happen before any handler runs. Computing the "held" flags uses m_menuOnOneRow, the local `trading`, m_list->id/type and the alert opener, exactly the inputs the old lambda captured. The lambda can now capture just the flag value.

The old lockAction helper goes away. keyLockAction for grid keys stays as it is, since it works on keys, not command ids. The handlers probably need to be reachable from a free function in the file's anonymous namespace, so I should check their access in the class declaration. They may need to be public, or the table wrapper needs some other way in.

A test should open the context menu under each combination of one-row, trading, list id/type and alert availability, and assert the same enabled set as before. Cases worth covering: a broker list (type 2) disables the watchlist items, and ID_WL_ADD is never enabled. With the terminal locked, each id should produce its expected phrase and must not run its handler. Unlocked, each id should reach its handler, with ID_EXCEL falling back to the not-available message when no exporter is set.